The test for a failed save is now out of step with how saving works. A save is only made of a floor that loads, meaning the player stands on a whole map. The writable case in this test starts from a fresh game with no map on disk, so its "save succeeds" leg would no longer succeed for the right reason. The test should set up a real loadable floor in that case, built the same way the loading test already builds one.

The loading test, LoadingReturnsToTheFieldOrToHomeForASaveMadeAtHome, writes a whole map inline for floor 0 of each area. It takes lookup_map_file, skips the first two characters, turns backslashes into forward slashes, and writes 60 lines of 60 '0' cells ending in CRLF into the temp game dir. AFailedSaveShowsOnlyItsFailure does none of this. After reset_new_game, its writable case saves from a state with no map on disk, which saving presumably now refuses. So the writable case has to stand on a whole map before it saves, while the unwritable cases keep failing for their own reason and get no map.

I'll lift the inline block into a small helper, write_whole_map(dir, area, floor), rather than copy it. The loading test then calls it with floor 0, and the failed-save test calls it with current_area and current_floor as reset_new_game leaves them. Writing the file alone is not enough, because the save checks the floor as loaded in memory. So I also call load_map_text, the same step a floor build uses to read the map. That presumably fills whatever state the save check reads, but that still needs confirming. The helper only writes to disk, and the caller decides whether to load. That keeps the loading test's own later clear_floor_grids and load steps as they are. The test should pin that a writable save of a whole floor shows success and that unwritable ones show only the failure.